The header for the travel-day index does not follow the project's formatting conventions. The access specifiers sit flush with the class indentation. A few accessor bodies and the ternary in the station-rules lookup run past the line-length limit. The trailing comments on the build-time member vectors are not aligned. The same drift shows up across the search sources. The wanted outcome is for this header to match the project's formatter exactly, with no change in behaviour, so that later diffs stay clean and a format check passes.

Today `TravelDayIndex` puts `public:` and `private:` at column zero. The one-line body of `primulCuNumele` exceeds the line limit. So does `reguli`, which guards the index with `g >= 0` and a bound on `reguliGari_.size()`, then returns the stored rule bits or 0, all on one long line. The comments after `apeluri_`, `scrieri_` and `tabelaNume_` start at different columns. None of this is a logic problem; it is the formatter's output disagreeing with what is checked in. The same pass is probably being applied to the index's source file, the connection search engine and the connection builder, which carry the same kinds of drift.

I reformat by hand to what the formatter produces rather than rewording anything. Access specifiers get a two-space indent. `primulCuNumele` becomes a braced multi-line body. The `reguli` ternary breaks before `?` and `:` with its condition unchanged, so an out-of-range or negative station still yields 0. The three trailing comments are aligned to a single column. I deliberately do not touch `static_cast<std::size_t>` usage, member order, or the `kCircula`/`kRang` constants. Tidying those would turn a format-only change into one that needs review.

The check is that the build output is unaffected and the existing tests still pass unchanged. Running the formatter again over the header should report nothing left to change.